The simulator gives each transmitter its own drifting room, each one phase-shifted from the others. That makes it useless for calibration work, where several transmitters must read the same air and be compared against a trusted instrument. It also has no climate chamber that can be driven through a batch profile.

I want every simulated device on the line to share one air. A transmitter should be able to read off by a set bias. A reference instrument and a chamber controller should be placeable at chosen addresses. A device should be able to go silent. Requests should optionally be answered as soon as they are complete, the way software slaves do it.

Today the simulator holds a list of TransmitterModel, and each model keeps its own idea of the room. It gets its time as the clock plus a per-device phase (RoomPhaseMs), so that no two transmitters read alike. setFixedReadings is described as holding "every transmitter", and the temperature and humidity it and setSettling set live in each model. The model file also carries its own Magnus helpers. Nothing on the line can play a reference instrument or a chamber, and the header only speaks of transmitters answering at their baud code. Replies are timed from the point where the request's t3.5 has passed.

The root cause is that the air belongs to the transmitter. Calibration needs the opposite: one air that every instrument samples. So I move the air out into an AirModel owned by the simulator. A Chamber drives it, and each TransmitterModel is built with a reference to it. Per-transmitter differences then come from an offset, setBias, plus sensor noise, not from a separate room.

I choose this over keeping per-model rooms with a shared phase, because a chamber controller has to move the same air everyone reads. A set point written to it, or a Profile run through setProfile, must show up in every reading. The same goes for setSettling: its time constant becomes the chamber's as well. To check what the air should be, a test can read air(), which has no offsets and no noise.

The header needs to include airmodel.h and forward-declare Profile, and the doc comments have to talk about devices rather than transmitters. setReference and setChamber take an address and a baud code. Each returns false and changes nothing when the address is outside the device range or already taken. That means the address check has to cover the transmitters and both instruments. setBias returns false when no transmitter sits at the given address, and the command-line tool turns that into a message. setDeviceSilent makes a device neither hear nor answer, as if it had lost power or its wire, so silent addresses must be skipped when deciding who hears a request.

setAnswerAtOnce is off by default, which keeps the transmitter's t3.5 behaviour. When on, a request ends as soon as its length and check bytes make it whole, and paced replies still go out at line speed. The framing receiver probably needs a way to report a completed frame early. speedOf becomes generic so it works on any device type.

Tests should pin down several things. Two transmitters under setFixedReadings read the same values. A bias shifts exactly one transmitter. Adding a reference or chamber at an occupied address fails and leaves the line unchanged. A silent device produces no reply and the request still counts. With answer-at-once on, the reply starts without waiting for t3.5. A profile, or a written set point, moves air() for everyone.